Importing mails twice in one program start gives a wrong summary: the second summary adds the first run's imports and failures to its own, so the counts and failure list describe both runs. When the user stops a run, the summary does not say it was interrupted, and it still shows a red "0 could not be imported" line even when nothing failed. The progress bar also skips failed messages, starts over per folder, and shows nothing while CRM folders are being created. Each summary should describe only its own run, say clearly when the user stopped it, and the bar should count steadily across the whole run.

Right now the import counters and the error report live on the mail object and carry over from one run to the next. The tests record this. In failureKindsAndTwoRuns, after the second run importedCount is 3 and failedCount is 17, and the second summary is expected to contain the first run's failure lines. In stopDuringFolder, the follow-up run reaches 2 + 4 imported. So the counts only look right for the first run. I want execute() to clear m_importedCount, m_failedCount and m_errorReport when it starts. Then the second run in failureKindsAndTwoRuns reports 0 imported and 10 failed, with exactly 10 failure entries, and the follow-up in stopDuringFolder reports 4 imported and 2 failed.

The summary head always contains both a green and a red line, so a stopped run with no failures currently is kSummaryHead.arg(2).arg(0) followed only by the closing tags. I want a user stop to open with an interruption note, which I'll expose as ExSummary::interruptNote() so the tests can compare against it. The red line should be left out when the failure count is zero. To make that expectation easy to write, I'll add a kImportedLine constant next to kSummaryHead that holds only the green line. A lost connection is not a user stop, so in uploadsInFlightEnd the lost branch must not contain the note and the stopped branch must start with it. A run that follows a stopped one must not mention the stop either. Resetting state at the start of execute() covers that as long as the stop flag is also treated as belonging to each run. I still need to check exactly where the stop flag is cleared.

For the bar, the existing check compares code 4's texts to a single "10". That probably reflects a count that only included some rows. The replacement should check code 3, which carries the bar's values: every row that gets an outcome, including failed ones, should move the bar one step, so the sequence is 1 through 10. Across folders, the follow-up run in stopDuringFolder should give 1 through 6 without restarting at the second folder. The bar's maximum comes from the whole selection, which the window test checks with maximum 3.

Folder work currently shows no progress at all. Instead of adding status calls inside the walk, I'll wrap the MailFolderCrm that execute() obtains in a small decorator. It calls m_run.busy() with "Lege CRM-Ordner an (n von m) ..." before GetCRMInbox and before CreateCRMFolder, and clears the text afterwards. This keeps the CRM exchange code unchanged, and it works the same for the test double that m_folderCrm provides. One edge case: a folder reused from the journal never goes through the wrapper. So knownFolder has to call passOver() to advance the counter, or the later numbers fall behind. The inbox uses number 1, capped with qMin by the folder count.

uploadsInFlightEnd currently triggers its stop from code 4. Since code 4's role changes, I'll trigger on code 1 with text that starts with "Importiere", which is the moment uploads actually begin. That matches how the window test already finds the right moment to press stop.

The tests should cover the following: each summary holds only its own run's counts and failures; the interruption note appears for a user stop but not for a lost connection or for the next run; the red line is absent when nothing failed; the bar sequence counts failed rows and continues across folders; and the code 5 texts in stopDuringFolder show the login message, then the numbered folder texts with the empty strings that clear them in between.